When a cell's serial adapter is unplugged while the jig is waiting, its engine disconnects the cell. The cell's button still reads "Disconnect", though, because the caption is a stored string that nothing updates when the engine drops. The button should always match the engine's real state. Then a lost cell offers "Connect" again, in both the multi-burn cells and the eight-port panel rows.

Today CellWidget::render copies cell_.connectCaption, a string kept on MultiBurnCell and set only by the user-driven paths, into the button. The panel rows do the same through Row::connectCaption. When the engine itself disconnects on a vanished port, no handler touches that string, so it goes stale. I would rather derive the caption from the engine than chase every place that may disconnect. The controllers can answer "Disconnect" when cellConnected or rowConnected, else "Connect", and the stored fields go away. The widget does not know its controller, so the constructor takes a std::function<std::string()> caption, which MultipleBurnWindow::init builds from ctl->connectCaption(i).

Deriving alone is not enough. render() only runs on user actions, and the engine's disconnect arrives as a status update. So PaneBinding needs an optional callback that runs at the end of refresh, and the widget uses it to reset the button text. The eight-port panel needs the same hook. A test should unplug COM5 mid-wait and expect connectCaption(1) to read "Connect", with the cell showing the port-lost word and no failure counted.